The printer output module keeps its run state in five separate globals: the abort flag, the line-one font, the labels-printed count, the error handler and the wait callback. Each has its own definition and default, and the reset function restores each one by hand. That makes it easy for a new field to be left out of the reset, or to get a default that differs from the reset value. The state should live in one place, with each start value written once. Existing callers must keep working without edits.

Today the header declares print_aborted, line1_font, labels_printed, printer_error_handler and printer_wait_callback as separate externs. The source file defines each one with its default, and the error handler defaults to a file-local give_up_printing that always returns false. printer_output_reset_state writes the first three defaults back one by one, calls printer_port_reset_state, and then writes back the handler and callback defaults. So every default is written twice, once at the definition and once in the reset, and nothing forces the two copies to agree.

I'll move the five fields into one struct with in-class default initialisers, so the give-up behaviour becomes a captureless lambda that returns false. I'll define a single instance and make reset assign it a value-initialised copy, which ties the reset to those same defaults. Callers all over use the bare names, so rather than renaming every use I'll keep those names as inline reference variables bound to the struct members. The function-pointer references need careful declarator syntax. Because they are references, assigning through them still writes the struct, and the later whole-struct assignment does not rebind them. I also need to check that the instance is initialised before anything uses the references during static initialisation. Since give_up_printing disappears, nothing else should refer to it, and that still needs checking.

A test should set every field, including a custom error handler and a wait callback, and then call printer_output_reset_state. It should then check through the old names that the flag is false, the font is empty, the count is zero, the wait callback is null and the handler returns false. It should also check that a write through a name shows up in the struct.